The gameplay benchmark currently times a level with the in-game head-up display effectively idle. It never exercises the status message queue, the blinking upgrade picture, the progress bar, the population label or the music title. Real play keeps that display visible and busy, so the benchmark understates per-frame cost. The benchmark should run with the HUD shown and kept active, the way it is during normal play.

WarmUp resets the world, switches on attract mode and builds the scenario. The scenario's tick handler records entities the autopilot creates. Nothing makes the in-game form visible, though. Now that the HUD binds per-frame work to uiInGame through its show and update callbacks, that work is probably skipped completely when the form is hidden. To measure it, I fetch kFormInGame from GetRunningGame()->GetGame() and call Show(true, false, true) only when the form exists and is not already visible. That avoids firing the show handler twice. I do this before world.Reset. I also set world.upgradeLevel to 4 and mark upgradeDirty, so an upgrade picture has something to blink and the display redraws it.

Status messages only appear on events. So the tick handler calls ShowStatusMessage every 120 ticks, with one-second messages cycling through indices 5, 6 and 7, and the HUD's queue plays them one at a time. I need to include InGameHud.h and UIForm.h. A test should pin down that the form is visible after warm-up and that the message cadence stays deterministic under kSeed.